When a client asks for a picture, the server reads it from the database on its single io thread. A picture of several megabytes holds that thread long enough to stall every other connected client. Picture reads should run aside, the way score and session commits already do, so other clients stay responsive.

Right now the ServerContext carries one CommitQueue& commits. It is fed by CommitThen and runs scores, session saves and withdrawals on a thread with its own connection, or in place when the database is in memory. PictureService::GetImage calls m_context.store.FindPicture directly on the io thread, so a large picture blocks everyone. I am turning the queue into a general StoreQueue and giving the context a second one, reads, next to commits. I want a separate queue rather than sending reads through commits, because then a picture read never waits behind a commit and a commit never waits behind a megabyte read.

CommitThen becomes StoreThen, which takes the queue explicitly. ProgressService and ScoreService pass m_context.commits, and PictureService passes m_context.reads. Server builds both queues through MakeStoreQueue. The permission check in MayViewPicture stays synchronous; only FindPicture moves off the thread. With ":memory:" both queues run in place on the io thread. Tests should check that a missing picture still gets the image error reply, that a found picture is returned with its size, and that the in-memory setup still works.